Several port-related functions report failure through plain strings, where an empty string means success. These include the check on whether direct I/O may be tried at a base address, the port error and trace error when opening a port, moving to a new address, and the end-of-run problems. Callers have to remember the empty-string convention and end up turning strings back into errors. These paths should instead report outcomes through the project's usual result and error types, so success and failure are explicit and the error values pass through unchanged.

DirectPort::addressProblem returns a std::string that is empty when rangeHolding finds a parallel port covering base, and otherwise returns the refusal text mentioning --any-io-address. DirectPort::open then tests `!problem.empty()` and wraps the string with failure(). The test has to check for the empty string too. The simulator setup assigns the string straight into portError, and OpenedPort, moveTo, followPortAddress, MotionEnd and EndProblems all pass strings around with the "empty means fine" rule. I'll replace it with addressAllowed returning Result<void>. It returns {} on success and failure(...) with the same message otherwise, so open can just forward allowed.error(). I considered returning std::optional<Error> from the check, but Result<void> matches how open already reports, so the check and the open read alike.

This ripples outward. portError and traceError become std::optional<Error> and take .error() instead of .message(). moveTo and followPortAddress return Result<void> and build it from the optional. MotionEnd keeps portFault as an optional Error and safeEnd as makeSafe()'s Result. EndProblems holds two Result<void>, which lets the endingProblems helper go. One thing to watch is that moveTo still returns success early when the base is unchanged. The parameterised test should check allowed.ok() against the expected outcome, and for refused addresses it should check that message() still names --any-io-address and that open() fails.